The session diagnosis reports whether the compositor offers layer shell, but that answer comes from the layer-shell library rather than from the display being diagnosed. It should reflect what that compositor actually advertises, because users rely on it to understand how their widgets are shown.

In the Wayland branch, diagnoseSession picks between "offered" and "not offered (GNOME has none)" by calling gtk_layer_is_supported(). That ties a read-only diagnostic to gtk-layer-shell. It also probably makes the library answer about its own idea of the default display rather than the `display` the diagnosis already holds. I want the answer drawn from that display's own Wayland globals, so the line says what this compositor advertises. I'll put the check in a small helper, compositorOffersLayerShell(display), in its own desktop/gtk header. That lets this file drop the gtk-layer-shell include entirely. I'd rather not keep the library call and first make `display` the default, since that changes global state just to print a line.

The helper is new code: it needs a source file and a place in the build. Whether the host's placement path should use it too still needs a look, so the diagnosis and the real behaviour can't disagree. On a non-Wayland display this branch isn't reached, so the helper only has to handle Wayland. A test should pin down both sentences: "offered" on a compositor that advertises the layer-shell global, and the GNOME fallback text where it is absent.